When commands are sent at full speed, logging them is costly on both the window thread and the log writer's thread. Each batch of commands sent together currently needs a byte buffer of its own. That buffer is allocated on the window thread and freed on the writer's, and at a hundred thousand or more records a second this costs both threads. Sent commands should be logged without a per-record allocation. Full-queue accounting and the log output must stay exactly as they are.

At present the recorder packs commands sent together into a LogRecord of kind SentMany, with each command after its length in record.bytes, and hands it to push(). So every such record owns a QByteArray that is allocated on the window thread and freed on the writer's after handle() runs. I want the queue to own one shared payload buffer instead. A new pushSent(index, ms, commands) copies the length-prefixed bytes into payload_ under the lock, and the record keeps only payloadAt, payloadSize and count. take() then hands the writer the records and the whole payload together. If the writer gives the vector and payload back emptied with their room kept (clear(), resize(0)), the queue probably swaps them and reuses the capacity, so neither side allocates in the steady state. handle() then slices its commands out of the payload view.

The share and turned-away logic inside push() has to be shared with pushSent, so I'm moving it into admit(record, cost, wakeWriter). costOf must count payloadSize. Otherwise payload bytes would slip past the per-port share. If a record is turned away, its bytes must not stay in payload_. Either admit comes before the copy, or payload_ is cut back. Empty spans and bad indices return false. SessionWriter gains logSent, which is a no-op true when it is not logging to files. Tests should call logSent and pin down that the line output, gap counts and bytes turned away stay unchanged.